When the agent stops, a task that was in the middle of a mount can now go on to undo that mount. The undo can take longer than the task pool allows when it waits for its workers. The time this worst case needs has to stay inside the pool's join wait, and the build should fail if someone later raises one of these limits past it.

Today the pool's join wait, BL_WORKER_STOP_JOIN_MS at 7000, sits just below the agent's 10 s stop. Its comment counts only SIGTERM, the grace, SIGKILL and the wait for a leader to die. Those timings live as private constants in other files: kKilledReapMs in the child code, and kUndoUnmountMs and kKilledUnmountGoneMs in the mount code. So nothing here can check the sum. A mount that was cut short and then took effect is unmounted again, and that undo adds a whole second end-of-child sequence. At the old reap time of 3000 plus an undo of 5000, that can go past 7000.

I am moving those limits into the shared header, bl_child_limits.h, and including it here. That header also adds a shorter undo limit used only during the stop, and it lowers the killed-leader reap to 1000. With those values in one place, a static_assert can add up the grace, the reap, the stop-time undo, a second reap and the gone-check, and require the total to be strictly less than the join. I prefer this to raising the join, because 7000 already has to fit inside the 10 s. A compile-time check also catches any later drift. A test should show that a task stopped while mounting still finishes before the join gives up.